The tests currently reach straight into TForm1's designer-named public members: Memo1, Memo2, Memo3, Edit11, ComboBox1, RadioGroup1 and the like. That ties every test to the window's internal widget layout and to names that say nothing about what the control is for. We want the form's widgets kept private. Tests and other callers should reach the report, preselection and conclusion memos, the inputs, the material box and the model group through accessors named for their role. Behaviour must not change. The memo-update tests should still check exactly what they check today.

The memo-update tests build two TForm1 instances. The first is oneByOne_, where lines go into the memos as they arrive. The second is held_, where a TMemoUpdate defers showing them. The tests poke at Memo1, Memo2 and Memo3 directly. They construct TMemoAdapter objects over those members, seed them with setPlainText, and compare their text, cursor position, scroll bar values and grabbed images. All of this assumes the form exposes its designer widgets as public data members named for their order on the form, not their meaning.

The form is moving to private widgets with role-named accessors: ReportMemo(), PreselectionMemo() and ConclusionMemo(). The other test files are already switching over, to InputEdit(TInputField::Wk), MaterialBox() and ModelGroup(). Once the members go private, this file stops compiling, so it has to follow. The mapping is direct. Memo1 is the report memo. Memo2 is the preselection memo, the one passed to TMemoAdapter as preselection. Memo3 is the conclusion memo. The existing variable names (report, preselection, conclusion) already confirm that pairing, so nothing about what each test touches changes.

I considered keeping the old members public alongside the accessors, or adding a friend declaration for the test classes. Both would let this file stay as it is, but they defeat the point. Tests would still be bound to layout names, and the form would have two ways to reach the same widget. Returning the QPlainTextEdit pointer from a const accessor keeps every existing call working, including toPlainText, textCursor, verticalScrollBar, grab and the dereference into TMemoAdapter and CaretInView. The accessors need no wrapper type.

The edge cases are really about keeping assertions identical. In endsAsLineByLine, the comparison pairs must stay report with report and conclusion with conclusion. Otherwise the image and scroll-bar comparisons would compare unlike memos and could pass or fail for the wrong reason. The initializer list of four memos must keep all four. The comment about Memo1 having scroll bars and Memo3 wrapping still describes the report and conclusion memos. I can leave it, though the old names in it are now slightly dated. nestedHoldsShowAtTheOutermostEnd writes into the preselection memo specifically, so that one must become PreselectionMemo() and not a neighbour. The longer accessor names push several lines past the width limit, so I wrap the adapter declarations and the QCOMPARE arguments.

Beyond this file, TForm1 itself has to grow the accessors and demote the members. Its own code keeps using the members internally. Anything else that names Memo1 through Memo3 from outside still needs a look; Documents' copy-all is a candidate. Label lookups in other tests now go through ChildNamed, which suggests labels get no accessors at all. The object names stay as they were, since findChild and the disabled-set checks still rely on them.

No new behaviour needs testing. The tests should pin down the same facts as before. Held lines appear only when the outermost hold ends. Text and scrolling match the line-by-line memo, pixel for pixel. The caret ends in view and at the end. Appends without a clear go after existing text. A thrown exception still flushes the held lines and releases the hold. If every test passes unchanged in meaning, the rename is correct.